The engine can only hash with CRC-32 and MD5. Users who need SHA-1, SHA-256, SHA-512, BLAKE2b-512, XXH64 or XXH128 have nowhere to turn. Results must carry the full digest of every one of these, and callers need a way to learn each algorithm's digest length.

Right now this file has one compile-time check: that engine::crc32 and engine::md5 equal the registry's crc32Id and md5Id. Callers rely on the exported enum values being the registry ids, because a job's algorithm int goes straight to the registry lookup. Once the enum gains sha1 through xxh128, that check has to cover all eight ids. Otherwise a mismatch would quietly hash with the wrong algorithm. I also want a static_assert tying sizeof engine::result::digest to zorvik::maxDigestSize, now 64. If either side changes alone, the finishing code could write past the buffer.

Callers need to know how many digest bytes to print or compare before any result exists. So I am adding engine::digestSize(int). It looks the id up with zorvik::findAlgorithm and returns that entry's digestSize. I read it from the registry rather than hard-coding a table here, so a later registry entry works without touching this file. An unknown id returns 0. A test should check 4 for crc32, 16 for md5, 64 for sha512, and 0 for a negative id and for one past the last.